The command-word tests pin down the wrong moment for the wait cursor. For a word that opens a window, they only check whether the busy cursor is showing while the user is already working in that window. The intended behaviour has two parts. A busy word shows the wait cursor up to the moment its window appears. Once the window is open, the user works with the normal cursor. The tests should check both parts. The message-box checks should also say which buttons, picture and caption style a prompt uses by name, not by bare numbers and strings.

In `ReachesItsAction`, the handler registered through `t.windows.on` sets `busyWhileShown`. It reads `QApplication::overrideCursor()` at the point where the dialog is handed over to be answered, then rejects the dialog. The test expects that flag to equal `c.busy == Busy::Yes`. As a result, a busy word passes only if the wait cursor is still up while the dialog is being used. That is not what a user should see. The cursor should show that work is happening while the window is being built, and it should be the normal one by the time the window can be used.

To test this I need two separate observations. The first is the cursor at the instant the window is shown. The second is the cursor while the window is open and waiting for input. The handler already gives me the second, so I keep it and name it `busyWhileOpen`. For the first, I install an application-wide event filter. It watches for `QEvent::Show` on an object whose `metaObject()->className()` equals `c.window`, and records the cursor state at that moment. I am assuming `c.window` holds the class name that `t.windows.on` matches on, which seems likely from how it is used. A filter on `qApp` is simpler than hooking each dialog type, and it removes itself in its destructor. I also move the cursor check into a small `waitCursorShows()` helper, so both observations use exactly the same test for an override cursor with `Qt::WaitCursor` shape.

There are some edge cases. For words with no window, `c.window` is empty and no class name matches, so the watcher stays inert and the assertions are skipped anyway. I start `busyWhileOpen` as true on purpose. If the handler never runs because the window never opens, `EXPECT_FALSE(busyWhileOpen)` fails instead of passing quietly. If the window is shown more than once, the last show wins, which is acceptable because these dialogs are rejected right away. The expectations then become: `watcher.busyAtShow` matches whether the word is busy, and the cursor is never busy while the window is open, for busy and non-busy words alike. The production code probably needs to restore the cursor once the window has appeared and before it runs modally; I still need to look at how it does that.

Separately, prompts now carry typed button sets, pictures and variants, as the other test files also assume. So the data-error test in this file compares against `Prompts::ButtonSet::Ok`, `Prompts::Picture::Error` and `Prompts::Variant::Plain` in place of 1, 2 and "NO". This makes it clear what the user sees: a single OK button, an error picture, and the plain caption.

The tests should pin down three things. A busy word's window appears under the wait cursor. A non-busy word's window does not. No window is ever used under the wait cursor. The error prompt should have the named error look.